When I edit a text and press Enter at the very end, or Ctrl+End onto the end of a text that already ends in a line end, the caret does not show on a new empty line below the last one. It stays drawn at the end of the last line, so it looks as if Enter did nothing. Up and Down around that spot do not behave like in any other editor either. After a final line end there should be one more empty line, shown and reachable, where the caret sits and typing goes. Commands and line counts should keep counting only the text's own lines.

Right now, while editing, the pane hands the view the EditDocument itself as its LineSource. That document's line model ends with the last line end: a text "ab\r\n" has one line, and offset 4, just past the CR LF, maps to line 0 through LineOfOffset. So the view places the caret at the end of "ab" rather than at the start of an empty second line. The document's line model is right for what it is, because counts, commands and line numbers use the text's own lines. It is just the wrong shape for what the editing view has to draw.

I could change EditDocument so that it reports the extra line. That would spread to every caller that counts lines, and the tests already expect LineCount to be the text's own lines. What I want is a thin adapter over the document for the view alone: a LineSource that forwards to EditDocument, but adds one empty line when the text ends in '\n' or '\r'. Its LineOfOffset returns that extra line for any offset at or past TextCrLfLength, and its Line returns an empty view for it. To learn the last byte cheaply, the document exposes the root node's last byte, or 0 when the text is empty. The pane owns this adapter next to edit_ and gives it to SwapDocument while editing. It has to be created in BeginEditing and reset everywhere edit_ is reset: EndEditing, SetText and SetDocument. Otherwise a dangling reference to the document is left behind.

TextPane::LineOfOffset should answer as the view shows things, so while the adapter exists it asks the adapter. LineCount stays as the text's own count. That asymmetry is deliberate and I'll document it in the header. OffsetOfLine still goes through Source().LineStart. For the extra line the adapter forwards LineStart to the document with an index one past its last line, and I still need to check what the document returns there. The view may ask for the start of the extra line when moving Up and Down, so the expected answer is the text's length.

There are some edge cases. An empty text has LastByte 0, so no extra line is added. A text ending in a lone '\r' also counts as ending in a line end, since I test for both bytes. When the text does not end in a line end, nothing changes.

The first test pins the visible behaviour. With "ab\r\n", Ctrl+End puts the caret at offset 4 on line 1 while LineCount stays 1. Up goes to 0 and Down comes back to 4. After Return the caret is on line 2, and typing "c" gives "ab\r\n\r\nc".

Since the view now works through a different source, I also want broader coverage that caret movement and edits still agree with the text. I'll add a seeded random test over a model of character units, where a two-byte Shift-JIS character or a CR LF counts as one unit. It types ASCII through keyClicks and kana or kanji through Type, since the test keyboard cannot produce them. It also presses Return, Backspace, Delete, Left and Right. After every step it checks the text and the caret's byte offset against the model. At the end of each round it undoes everything and expects the original bytes exactly. A fixed seed keeps any failure reproducible, and the messages name the round, step, operation and text.